Several test suites start `kirn metrics` on a free loopback port and then need the port it chose. Each one does this itself by copying the same steps. It waits for the "listening http://127.0.0.1:" line, then parses the port with a fixed offset into the output. That parse can read a line that is only partly written, and it does not check the scheme. The shared site test fixture should be able to start `kirn metrics` and report its port reliably, so every test uses one correct way to do it.

Right now the page tests and the history page test each start `kirn metrics --listen 127.0.0.1:0` and then wait with WaitForOutput for "listening http://127.0.0.1:". Then they take the port with atoi at out.find("127.0.0.1:") + 10. WaitForOutput returns once the text appears. If the digits after the colon have not all arrived yet, atoi can read a truncated port. The parse also depends on a hard-coded length and assumes http. I want the fixture to own this. A static helper polls Stdout() for "listening <scheme>://127.0.0.1:" and only parses once a newline follows that text, so the port is whole. It gives up after 20 s with ADD_FAILURE and returns 0. A thin StartMetrics then builds the argv, adds any extra arguments, starts the process and fills in *port.

I use ADD_FAILURE instead of ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. Callers then ASSERT_GT(port, 0) where they need it. I keep MetricsPort separate and static so that a test that starts metrics some other way can still read its port. I make the scheme a parameter so an https listener can be matched too.

The EmberTest fixture already has its own StartMetrics that returns the Ember+ port. That name would hide the base class member, so I rename it StartEmber and update its callers. PageTest's private StartMetrics goes away, and its tests call the fixture's version with &port_. The history test switches to it as well. The tests that depend on this should keep passing. The important behaviour is that a port is never parsed from a partial line.